When a page's renderer dies and the page is discarded at that same moment, before the "stopped page" notice has loaded in it, the browser's next navigation does not report a clean load. Whatever was pending for the dead page should be dropped, so the next load tells only its own story.

When the render process ends, the browser reacts by loading stoppedPageHtml into the same page. That load is its own doing, so it probably keeps some pending state saying "the next load is ours, not the user's". The same idea applies to a desktop-bound address, which is now handled through expectCancelledPair. Our renderProcessTerminated handler is connected in createPage, so it probably runs before any later-connected slot, including one that calls Discard. In that case the page is torn down before the notice ever loads. The pending expectation then outlives the page, and the next navigation's events get swallowed or misreported. This is my reading of the symptom, and I still need to confirm which piece of state leaks.

Guarding the termination handler with a check that the page still exists would not help here, because the discard comes after that handler has already run. The right place for the fix is the discard and page-teardown path: it should forget every pending expectation, including a stopped-page load and a cancelled pair. The new page should start clean.

The test should connect a Discard to renderProcessTerminated, then SIGKILL the renderer's pid. It waits until the page is gone, loads b.html, and checks that the recorder's story equals a plain load of that URL.